The repeater accepts any buffer size it is handed, including zero, negative or very large values, and passes it on to the socket streams unchecked. A bad configured size should be reported and replaced with the default, so a misconfiguration cannot break or bloat forwarding.

Right now CTcpRepeater::setBufferSize just stores kb in bufferSizeKB with no validation. Whatever a caller or config supplies, such as zero, a negative number or something huge, is later used when the repeater sizes its stream buffers. A non-positive size makes no sense for a buffer, and an oversized one could make each connection allocate far more memory than intended. CTcpSockStream already carries kMaxBufferKB and kDefaultBufferKB, so I will range-check against those rather than invent separate limits in the repeater. That keeps a single source of truth for what a stream can handle.

Values below 1 or above kMaxBufferKB get a trace error naming the rejected size and the default that replaces it, and then kDefaultBufferKB is used. I fall back to the default instead of clamping to the nearest bound because a wildly wrong value more likely means a misconfiguration than a wish for the extreme. Both 1 and kMaxBufferKB themselves stay accepted. A test should confirm that 0, a negative value and kMaxBufferKB+1 each become kDefaultBufferKB, while 1 and kMaxBufferKB are kept unchanged.